The sweep worker's interface offers more than its users need: a separate Stop call, a Finished query and a hand-written destructor, although it should simply end at its deadline, at the outer stop request, or when it is destroyed. Trim it to that so there is one clear way it ends, with destruction still stopping and waiting for its thread.

Today the destructor calls Stop, and Stop only calls request_stop on thread_. A std::jthread already does that in its own destructor and then joins, so the hand-written destructor adds nothing. Because thread_ is the last member, it is destroyed first, so its thread is stopped and joined before news_, mutex_ and answers_ go. That ordering matters, since Run ends by calling Tell, which writes to news_. I am keeping thread_ last and adding a comment saying why. The explicit deleted copy operations can go too: the mutex and jthread members already stop the class from being copied. I am also dropping finished_ and Finished() and making the worker's end the only meaning that Complete carries.

Any caller that used Stop or Finished needs a look. It probably has to rely on destroying the worker, on the outer stop token, or on the news descriptor instead. A test should check three things: destroying a worker in the middle of a sweep returns promptly without touching freed members; an outer stop ends the sweep; and Complete stays false when the sweep is cut short or the kernel refuses it.